Opening a book from a zip or rar archive goes wrong when the member cannot be unpacked. The user sees only "Error N while unzipping" and the load carries on as if the member were there. A large member also freezes the window until it is fully unpacked, and closing the window does not stop it. A first open that fails can also leave the failed file as the current book, so a bookmark or last-used entry is kept for a book with no pages. Wanted: a failed extraction says once, in plain words, why the member did not open, and the load then stops. Closing the window ends the unpacking without any message. A failed first open leaves no current book. The start-up read-ahead of large books should also be one simpler path.

Today `UnzipFile` and `UnrarFile` return nothing. They show "Error " plus the module's number and "while unzipping" or "while unraring", and `ArchiveMember` then returns the temporary folder joined with the member's file name whether or not anything was written there. The load goes on with a path that may not exist, and what the user sees next depends on where that fails. The archive modules can report how an extraction ended as an `rt::archive::Status`, and they take a cancel request. I want the wrappers to take a cancel request too and return true only when the result is 0 and the status is Ok. Both wrappers share one helper: the number goes to the log, and a message from the status goes to the user. The message gets its own function, mapping TooLarge, Encrypted, Refused, WriteFailed and Cancelled to sentences. OpenFailed, Damaged and anything unexpected fall back to "the archive is damaged." Cancelled gets no message, because the user asked for it.

For responsiveness I mirror what the listing already does with `window.Pump()`. The cancel callback pumps the window, reads `window.Closing()` into `closing`, and asks for cancellation when the window is closing. The archive layer calls it every `rt::archive::kBytesBetweenAsks` bytes. After extraction, a closing window is logged and returns "" before the extraction result is looked at. A failed extraction also returns "", so `LoadFile` takes its existing empty-name branch. The header comments on `ArchiveMember` and on the wrappers need to say all this, and the cancel request defaults to empty so other callers keep working.

The current-file problem sits in `StopLoad`. It lowers the busy flag and clears a kept page, but it never touches `CurrentFile`. I give it the requested name. When no book is loaded and `CurrentFile()` still equals that name, it sets the current file to "". A book that was already open stays current. Every early exit passes `requested`: the missing-book path, the empty-name return, the "could not be read as" refusal, and the catch handler. The header comment about when the loader changes CurrentFile has to grow to match.

The read-ahead currently runs two machineries. At start-up, `ReadStartBookAhead` reserves room from `bookloaders::LoadRooms`, which has a special PalmDOC estimate, and plain text goes through `bookloaders::ReadAhead` and `TakeReadAhead` inside `LoadText`. `LoadFile` stops the room-making, uses `rt::ReadFileAhead` only for non-text loaders, drops both at the end, and calls `ReturnFreeMemory` and `ReturnUnusedTextRoom`. I would rather have one path. A new `ReadBookAhead` calls `rt::ReadFileAhead` with `ReadRoom` for any loader, and both the start-up and `LoadFile` use it. `DropAhead` then only drops the file read. That removes the BookReadAhead, LargeBuffers and WorkAhead includes here. `IsLongBookFile` probably has no callers left, which still needs a check. I should confirm that `LoadText` no longer expects a scanned text, and that dropping the memory return does not matter elsewhere.

The Gutenberg chapter-break rule moves into `bookloaders::InsertChapterBreaks`. That lets a load outside the reader, `LoadAsTheReaderDoes`, give the same text as `LoadFile`. The rule itself, which skips BRN and BFL and requires "project gutenberg" at position 0, stays as it is.

Tests should cover several cases. Each status gives its own message, and a Cancelled extraction gives none. A window that closes during extraction stops the load with no message. A damaged or oversized member stops the load instead of going on. After a failed first open the current file is empty, and after a failed open with a book already loaded that book is still current. A recent-list test checks that successive opens still append in order and that reopening a book moves it to the end.